Several drafting source files each define their own helper to read a view's name, each with a hard-coded 133-character buffer. This file has one of them, views_view_name. The copies should be folded into one shared helper that every drafting module uses, so that a view name is read the same way everywhere. That way a change to name length or error handling only needs to be made once.

Right now this file defines views_view_name. It fills a local char[133] through QX_VIEW_ask_name and returns it as a std::string. model_view_of_name uses it to compare view names case-insensitively through upper. kq_dr_view_create_section uses it to read the name the host gave a new section view before renaming everything up to the '@'. The same body is repeated in the dialog and section files under the names view_name and view_name_of. The shared drafting dialog header builds its names list inline with the same literal 133. I am moving all of these onto one inline ortz::draft::view_name in draft_dialog_common.h. It sizes its buffer from QX_NAME_BUFSIZE rather than the literal and returns "" when the name cannot be read.

In this file I include that header and pull the name in with a using-declaration, not a local wrapper, so both call sites keep their shape. The only difference in this file is the helper's name. Behaviour changes only if QX_NAME_BUFSIZE differs from 133, which probably still needs a check. Another local function named view_name in this file or a clashing using would break the build, so I need to watch for that. A test should pin down two things: model_view_of_name still finds a view regardless of case, and a section view's suffix after '@' survives the rename.